Parser error messages for VBA source read like internal debugging output, not like guidance. Examples are "expected LParen, got Newline", "expected identifier, got Int(5)" and "unexpected token in expression: RParen". A user with a failing macro sees token kinds and lowercased identifiers instead of what they actually wrote. Errors should name the expected thing in plain words ("a name", "'('", "the end of the statement", "a value"). They should quote the offending text as written in the source, for example 'As' rather than Ident("as"), and say "the end of the line" for a newline. The module-level parser tests should require this wording.

Today the parser's expect and consume helpers build their failure text from token kinds. A missing identifier says "expected identifier, got Int(5)". A missing newline after a signature says "expected newline, got Ident(\"as\")". An expression that starts on a bad token says "unexpected token in expression: RParen". Each message exposes an enum name, and the second also the lowercased text the lexer keeps for identifiers. That is why "Sub f() As Long" complains about Ident("as") when the user wrote "As". The module tests for Sub, Function, Type and parameter errors pin down exactly this debug-style output.

The fix belongs in the shared message-building path, not in each call site. Every "expected X, got Y" has to become "expected <plain description>, found <what was written>". Identifiers are quoted in their original case, symbols as their literal character ('(' or '*'), and Newline as "the end of the line". That requires the parser to recover the source spelling of a token, probably through something like a shown_cur or written(range) helper. The lowercased token text cannot supply it.

Going through the shared path means the expression, block and statement tests move together, and they need updating too. Some cases there also get more specific refusals: colon-joined statements, Exit targets, and the Mid statement. Those go beyond a rewording, and they do not use the "found '...'" style.

Edge cases to check:
- A missing expression before ')' in "Optional x = )" becomes "expected a value, found ')'".
- "Sub Main" without parentheses reports the end of the line, not a token name.
- A digit where a name belongs, as in "Type 5", "Sub S(5)" and "x As 5", reads "expected a name, found '5'".
- "As Variant()" and "As String * 10" each fail at the first stray token after the accepted type: '(' or '*'.

The block-not-closed messages for Sub, If and With already read well, and they stay as they are. The tests should fix each of these rows exactly, so any slip back to kind names fails loudly.